The grid pane, the single display cell and the percentage bar each come as a bare widget. Each repeats its own twips conversion, colour conversion and change signal. None of them can save its design-time properties to a property bag or restore them from one. A host cannot persist a form holding a grid and bring it back with its row and column counts, colours and 3D border intact. The controls should save and load their properties and report changes the same way every hosted control does.

Right now Gridpane derives straight from QWidget. It declares its own propiedadCambiada signal and handles resizeEvent itself, where it snaps back to the size its cells need. Its source carries a private twipsPorPixel of 15, a lround conversion and a colorDe that maps system colours to palette roles. The Display cells it creates are parented to the grid and nothing more. I want Gridpane to derive from ControlBase. The setters then report through notificaCambio instead of the private signal, and the resize snap moves into disposicion(). The shared Twips helper replaces the local conversion. Display and porcentaje need the same treatment, which is why I'm doing them together and not adding load and save code to each widget one by one.

Gridpane gets escribePropiedades. It stores numFilas and numColumnas, both defaulting to 1, along with ColorFondo, ColorFondoDisplay (default &HC0C0C0), ColorTexto (0) and borde3D (True). In leePropiedades it reads the counts, cell size, colours and frame kind, rebuilds the cells, applies the colours and shows empty rows. A freshly constructed grid has no rows, columns or cells until one of those happens. Each inner Display now gets the grid's services and is marked internal, so it is probably not persisted as a separate control. Tests should check that a grid round-trips through a bag, that defaults are not written, that a resize snaps back, and that each setter reports its key.